The report-line printers only accept a Path, so code that has just a relative path as text must build a Path to print a WAV line or an "N/A" line. The printers should accept the relative path as text directly, with output unchanged.

Right now PrintFormatLine and PrintUnavailableLine take a const Path&, and the shared path-cell helper calls entry.GetFullPath() before escaping. The new sink that holds report lines in walk order has only wide-string views of relative entries. The reworked scan probably has those too, since it names files within a folder. Forcing each caller to build a Path would add an allocation per line and pull in Path for no benefit. I'll add overloads taking std::wstring_view and make them the real implementations. The Path overloads will just forward entry.GetFullPath(), so existing callers keep working. The cell helper will take a view as well.

Output has to stay byte-identical: the separator first, then the escaped path, then a tab, and for the unavailable line "N/A\t" repeated once per value column. A test should print the same entry through both overloads and compare the results, including a name with control characters to confirm escaping still happens.